In an automatic draft run, when the team on the clock is not signed on and nothing can be picked for it, the server holds that team on the clock for the Commish. If the team's owner signs on afterwards, the team stays held and the Commish still has to pick. The team should then get a normal running clock, with an announcement that it is on the clock.

When PickForAbsent has nothing to pick by, it calls clock_.Hold with the team's name, sets heldForCommish_, and announces that the Commish must select. The loggedIn handler only sends the first pick when the log has entries. Nothing there checks whether the team that just signed on is the one being held, so a late arrival stays held. The single heldForCommish_ flag can't tell the two holds apart: its comment says it covers a signed-on team whose time ran out, and that team should stay with the Commish. I'll add a separate heldAbsent_, set in PickForAbsent from !Team(t).signedOn and cleared in ResetClock alongside heldForCommish_.

The new handler, ClockForLateArrival, runs on loggedIn. It does nothing unless autoRun_ is on, heldAbsent_ is set, and the team on the clock (looked up through TeamIndexOf(clock_.Team())) is the one signing on. Otherwise it clears both flags, announces the pick, and calls ClockOn with timeAllowed_. I call it after SendPick so the team has its pick data first. Tests should cover four cases. An absent team held in an auto run that then signs on gets a running clock. A different team signing on changes nothing. A signed-on team whose time ran out stays held. Nothing changes when autoRun_ is off.